The display layer keeps its state in many separate namespace globals in sprox: the backend, the installed ops, the DirectDraw object, the primary surface, the back buffer, the full-screen owner and the mode list. Tests have to include a dedicated DirectDraw-state header and know every name in it. Callers should instead reach all of this through one display state object, sprox::gDisplay, with fields such as backend, ops, primary and backBuffer. The tests for surface locking, DCs, presenting and copying should then use that object and nothing else, with their behaviour unchanged.

Today the surface-backend tests set up a frame by writing straight into separate globals. They assign sprox::gPrimary from a fake DirectDraw surface and set sprox::gBackend to kBackendDirectDraw. They then call InstallOps and RefreshDescription, and drive everything through sprox::gOps.lock, unlock, getDC, releaseDC, present and copyFrom. The flipping test also assigns sprox::gBackBuffer. To see the DirectDraw pieces at all, the file includes "sprox/display/ddraw_state.h".

The display state is being pulled together into one object, sprox::gDisplay. Its fields include backend, ops, primary, backBuffer, directDraw, fullScreenOwner, modes and modeCount. Each old global has a direct field counterpart, so this file only needs a mechanical rename. Every gOps call becomes gDisplay.ops, and gPrimary, gBackend and gBackBuffer become gDisplay.primary, gDisplay.backend and gDisplay.backBuffer.

I could keep the old names as references or macros that alias the new fields, which would leave these tests untouched. That would keep two spellings for the same state alive, and the point is to have one place to look. So I update every use in this file and also in the other display tests. Those are the full-screen fixture's ExpectWindowed, the flipping tests, the full-screen entry tests and the SDL full-screen tests, which read modeCount, modes and directDraw. Since the old header no longer carries this state, I drop the "sprox/display/ddraw_state.h" include here and wherever else it appears. gDisplay then has to come from a header these tests already include; probably that is sprox/display/backend.h, but that needs a check.

There are edge cases to keep intact. The SurfaceFrame fixture still makes a 640×480 primary and selects DirectDraw before InstallOps, so the ops table it installs is still the DirectDraw one. The lost-surface tests look up the primary's fake through fake::ddraw().Of(sprox::gDisplay.primary), so restoreCalls on the primary are counted as before. BackBufferAtTheOriginFlips depends on gDisplay.backBuffer being the same surface the present op compares against; if the field and the op disagreed, the Flip-versus-Blt check would catch it. GdiPresent asserts that SX_Init picks the offered backend, now read from gDisplay.backend. Tests also reset state between cases. If any reset code clears the old globals one by one, it now has to clear the struct, and that helper still needs a look.

The test logic itself stays the same. Expected call counts, areas, rops and pixel values are unchanged. That is the point: the expectations should pass untouched once the state moves into one object. Any failure would mean some code path still reads a stale separate global.

The tests already pin down the behaviour I care about. Nested locks share one surface lock, and an extra unlock is ignored. A lost surface is restored and locked again, with up to two lock attempts. getDC waits while the surface is still drawing and hands out one DC. Present clips, scales and flips, and copyFrom copies between frames, including overlapping rows and section DCs. After the rename, ExpectWindowed in the fixture still checks that leaving full screen clears fullScreenOwner, directDraw, primary and backBuffer, and restores the DIB-section backend and ops. That check confirms those fields of the single object are reset.